Several journal tests that put a silent proxy in front of the test Postgres server each spell out the server's Unix-socket path and rebuild the journal location to point at the proxy over loopback. This is repetitive and easy to get subtly wrong. One shared way to do both is wanted.

Today every test that uses TSilentProxy builds the socket path by hand as "%1/.s.PGSQL.%2" from the location's host and port. Most of them also copy the location, set its host to 127.0.0.1 and set its port to proxy.Port(). This sits in the CLI test, in four JournalFinishTest cases, and the socket path also appears in the TLS name test. I want two small inline helpers in the proxy header, next to TSilentProxy. One turns a TJournalLocation into its socket path. The other returns a copy of the location routed through a given proxy. For that, the header needs JournalLocation.h. The helper takes the location by value and changes only host and port, so user, database and options carry over. The finish test that sets connect_timeout keeps doing that afterwards.

The TLS test builds its own postgresql:// address rather than a location, so it only uses the socket helper. The existing assertions that host starts with '/' stay in the callers. The socket helper assumes that condition and does not check it. No new test is needed. The existing silent-server tests should behave exactly as before, and that is what pins the refactor down.